The SQL layer's value variant and its read-only column view currently have very generic names, TkoValor and TkoCampo. They sit in namespace tecoro next to everything else, so they are easy to confuse with, or clash against, other "value" and "field" notions in the project. I want them named so it is clear they belong to the SQL query layer: TkoValorSQL for the variant and TkoCampoSQL for the column view. Callers, including the tests that pass an explicit NULL parameter, should use the new names. Behaviour must not change.

Today the header declares TkoValor as a std::variant of std::monostate, std::int64_t, double and std::string, and TkoCampo as a thin view that holds a const reference to one of those values and offers Nulo, AsString, AsInteger, AsMoeda and AsDataHora. TkoQuery stores parameters as a map from name to TkoValor and rows as vectors of TkoValor, and Campo returns a TkoCampo built over the current row's cell. Nothing is wrong with how these behave. The problem is only the names: inside namespace tecoro, "TkoValor" and "TkoCampo" read like general-purpose value and field types. They probably collide, or soon will, with other parts of the project that want those names, and a reader cannot tell that they are tied to SQLite storage.

I am doing a straight rename and not adding a nested namespace or keeping aliases. The free functions ValorDe, the Parametro overloads and Campo already hang off these types, and suffixing SQL keeps every call site readable without extra qualification. Keeping a `using TkoValor = TkoValorSQL` alias would leave the old name reserved, which defeats the point. So TkoValorSQL and TkoCampoSQL replace the old names everywhere, and the old names disappear.

Everything that mentions the types has to follow. In the header that means the ValorDe declarations, the TkoCampoSQL class with its constructor and its FValor reference member, the Parametro overloads (the const char* and int convenience overloads build a TkoValorSQL before forwarding), both Campo overloads, and the FParametros and FLinhas members. In the implementation it means ValorDe for TkoMoeda and TDataHora, the four TkoCampoSQL accessors, TkoQuery::Parametro, the local reference in Vincular, and both Campo definitions. The test that inserts NULLs with `TkoValor{}` needs to use `TkoValorSQL{}`. The longer names push some lines past the width the formatter allows, so the int Parametro overload and that chained test call get wrapped. Any other code in the project that names the old types still needs a look.

There are no real edge cases because the semantics are untouched. ValorDe still maps the zero TDataHora to std::monostate, Campo still throws std::logic_error at the end of the rows, and TkoCampoSQL still keeps a reference into FLinhas, so the old lifetime caveat carries over unchanged: a column view is only valid while the query's current rows live.

For tests, the existing parameter test is the right pin. It binds typed values and explicit NULLs through TkoValorSQL{} and reads them back, so if it compiles and passes unchanged apart from the spelling, the rename has preserved behaviour. A clean build of the whole project is the other check that no stray use of the old names remains.